The reading-export tests keep their own private list of the result panel's eight captions ("Ruling Planet" through "Detriment"). New accessibility tests also need to know the panel's captions. Having a second copy of that list lets the copies drift apart silently. Keep one shared list of captions, in panel order, that every test reads from, next to the existing shared panel values.

Right now this export test file defines a file-local QStringList named Captions in an anonymous namespace. Two tests use it. copyPutsTextAndPicture pairs each caption with the matching entry from panelValues to build the expected clipboard text. printedPageHoldsTheReadingAsText checks that each caption appears on the printed page. panelValues already sits in a shared test support header and returns the eight values in panel order. The captions belong beside it, so that caption i always lines up with value i.

I'm adding panelCaptions() to that header as an inline function returning a reference to a function-local static list. That avoids defining a namespace-scope global in every file that includes the header. Here I drop the local Captions and call panelCaptions()[row] in both loops. The strings and their order stay exactly as before, so the expected clipboard text and the page checks don't change. The shared accessibility test that reads the panel's labels can then use the same list. Both export tests should still pass unchanged, which shows the move kept behaviour.